The analytics test file defines its own throwaway temporary-directory helper: it makes a folder under the system temp path, can write files into it, and deletes it on destruction. This duplicates a temp-directory helper the shared testing support now provides, so behaviour can drift and the same fixes have to be made twice. The analytics tests should use the shared helper and keep only the small local piece they need, which writes a named file (with parent folders) into that directory. Test behaviour should not change.

The test file currently has a private TempDir class. Its constructor calls mkdtemp on an "analytics-XXXXXX" template under fs::temp_directory_path(). Its destructor calls remove_all and ignores errors. It also has a write method that creates parent directories and writes bytes in binary mode, returning the path. UploadHitsAreFormsOfSortedKeys uses it to build an empty "Empty.MP3" and a non-ASCII nested file, and then builds expected form paths from dir.path(). Since the project's testing support already offers a TempDir, the local class should go in favour of testing::TempDir from "testing/files.h".

I am assuming the shared class takes a name prefix, which would be "analytics" here, and exposes path(). I also assume it has no write-a-file method, so I'm keeping that part as a free function, writeIn, that takes the directory. I still need to check the shared constructor's signature and whether path() returns something convertible to a string. The escapedDir helper relies on the path holding only letters, digits, "-", "_", "." and "/". I need to check that the shared helper's naming also meets that, or the expected percent-encoded path will break. Concatenating dir.path() with "/gone.mp3" also needs path() to return a std::string.

Adding writeIn as a method on the shared class would be an option, but I'd rather keep that change small and local. The existing test is what checks this: the sorted-key form contents and the escaped paths should come out exactly as before, including the Unicode filename inside its nested folder.